When the screensaver runs a slide show from a folder of pictures, each change of picture makes the renderer allocate fresh texture memory, which can make the change stutter. The saver can also quit on its own when the renderer is slow to open its window, for example while the machine is busy preparing the next picture. Picture changes should be smooth, and the saver should stay up while the renderer is still starting.

Right now `Timer3_Timer` unloads the saver as soon as `FindWindowW` finds no window captioned `kRendererCaption`. That cannot tell a renderer that has closed from one that has not opened its window yet. `StartProgram` also closes the process handle at once, so there is nothing to ask. I'll let `StartProgram` hand the process handle back through an optional `HANDLE*` parameter, defaulting to null, which the caller then closes. The saver keeps it in `renderer_` and sets `rendererShown_` the first time the window appears. Until then, the timer returns without unloading while `WaitForSingleObject(renderer_, 0)` reports `WAIT_TIMEOUT`. Once the window has been seen and is then gone, or the process has exited, or no handle was ever obtained, the saver closes the handle and unloads as it does today.

On the renderer side, `AdvancePictureChange` calls `Create` on `g_nextSheetTexture` for every change and releases it after the swap. Each change therefore makes new memory within a frame. I'll keep the texture and reuse it, creating it only when `textureId` is 0. Under a new `kSlideShowSwitch`, the renderer allocates its levels up front with `AllocateLevelsLike`. The saver adds that switch when `slides_` exists, joined to the fill switch with a blank. This only helps if the chain from `MipmapChain` has exactly the level sizes that `LoadBitmap` produced. A test should pin that down across odd sizes, down to a 1×1 last level. It should also check that flat colours survive and that an upload into a pre-allocated spare texture reads back correctly.